The group-percent tests, and their siblings for military groups, helicopter operations and aircraft groups, compare validation results against bare numbers such as 12626, 12628, 12632, 12465 and 12688. They also open the groups table with a literal 10085. A reader cannot tell which message each number means. If the resource numbering ever shifts, the tests would fail, or pass, for the wrong reason. The tests should state the expected outcome by its meaning: invalid value, invalid type, above maximum, below minimum, duplicate key, no profile, no track, and the groups table resource.

Right now the group-percent test checks what a row's validation returns, as a message id and a field index. It also checks what `CheckKeyUnique` returns on the document. Every expected id is a hard-coded integer. 12626 appears for a departure on OVF and for an overflight on a runway. 12628 appears for an unknown operation letter. 12632 and 12633 appear for a day percent of 100.01 and of -1. On the document side, 12465 marks a stored row, 12685 a group with no matching profile, and 12688 a track of another runway or an unassigned group. The demo-table test also opens the groups document with the literal 10085 passed to `OpenDocumentById`.

These numbers are string and resource ids. They probably have symbolic names in the project's resource header. The problem is readability and coupling. The test silently depends on the current numeric layout of the resource table, and a reviewer has to look each number up to know what is being asserted. The other test files have the same problem with the same numbers. Each of those numbers has to map to the symbol I pick for it, or those tests would start failing.

The direct fix is to swap each literal for its resource symbol. That gives `IDS_VALUE_INVALID`, `IDS_VALUE_INVALID_TYPE`, `IDS_VALUE_ABOVE_MAXIMUM`, `IDS_VALUE_BELOW_MINIMUM`, `IDS_DUPLICATE_KEY`, `IDS_NO_PROFILE`, `IDS_NO_TRACK`, and `IDR_GROUPS_TABLE` for the document id. I could instead compare the rendered message text, as the groups test already does for a few cases. But that ties the tests to wording, and it only works where a message is captured. Validate and CheckKeyUnique return ids, so comparing against the named ids keeps the assertion at the same level as the code under test.

I have to get the mapping right, since the values must not change. 12626 maps to the invalid-value id and 12628 to the invalid-type id. 12632 is above maximum and 12633 is below minimum. 12465 is duplicate key, 12685 is no profile and 12688 is no track. 10085 is the groups table. The field indices (3 and 6 here, 8 in the military file, 2 and 7 in the helicopter file) and the zero results for valid rows stay as they are. Nothing about behaviour changes. The edge cases the tests cover, 100 accepted against 100.01 rejected and -1 rejected, keep their meaning.

Related files need the same treatment. The military group-percent tests and the helicopter operation and group-percent tests use these values too. The helicopter tests also expect 12673u from a profile `UpdateRecord`, which becomes the no-tracks-for-type id. The groups test expects 12676 for a missing civil airplane, which becomes the no-civil-airplane id, and it needs the `apx/res/ids.h` include added. This file probably needs that header reachable as well, either by a direct include or through what it already pulls in, so that still needs a check.

As for what the tests should pin down, they should keep asserting exactly the same ids and field positions as before, now spelled by name. Reading a case then shows which rule rejects which row. And if a symbol is ever renumbered, the tests follow it rather than breaking.